Closing a capture stream during power-down can free the stream while the last transfer completion is still finishing on a DPC thread. The closing thread is woken by that completion, but the completion has not yet fully let go of the stream's own state, so the free races with it and slots can be left behind in pool. Stopping, recovering and closing a stream must not continue until the last outstanding completion has entirely finished with the stream, in every stream type that waits for idle.

Today Run's failure path, Stop and RecoverFromError in CCyclicControl, and RecoverFromError in CUsbAsyncRenderStream, all wait on m_IdleEvent directly and then carry on. The async render stream uses KeWaitForSingleObject and the others use WaitForever. TransferDone signals that event for the last completion while it still holds m_IdleLock, and only then releases the spinlock. So the waiter can wake, return, and let the caller close and free the stream while the completion is still inside KeReleaseSpinLock on memory that belongs to the stream. The waiter sees "idle" slightly before the completion is really done.

I could move the KeSetEvent in TransferDone to after the lock is released. But the event is probably kept under m_IdleLock so that its state always matches the outstanding count, with no window where a new TransferStarted clears it and a late set then marks it signaled again. I would rather not reopen that. Instead, the waiter can acquire m_IdleLock once and release it again after the event fires. The last completion sets the event while holding the lock, so getting the lock means that completion has released it. This fits into one protected WaitForIdle helper, declared in the header, callable at passive level. All four call sites switch to it, so no path still waits on the bare event. If nothing was ever outstanding, the extra acquire is simply uncontended and costs little.

A test should reproduce the power-down pattern many times on a capture stream. It starts a wave-in client with short transfers, runs briefly for a varying time, and finishes it while completions are still returning slots. Each round it checks the stream ends up STREAM_STATE_CLOSED, and at the end it checks the model's busy count is zero, so no slot is left behind.